A few helpers in this parsing code put their whole body on one line: isDigit, isBlank, and the digit-scanning loops in scanDecimal. That breaks the brace-on-its-own-line layout used everywhere else in the file. These spots should be reformatted to match the house style so diffs and reviews stay consistent, with no change in behaviour.

Right now isDigit and isBlank are one-line definitions with the brace and return on the same line. In scanDecimal, both the integer-part loop and the fraction loop run their two-statement body, an increment plus setting a flag, inside braces on one line. The rest of the file, such as isFiniteFloat and startsWithWord, puts braces on their own lines. That mismatch is probably what a formatter or reviewer keeps flagging. I'll give each function body and each loop body its own braced block, one statement per line. I'll touch nothing else: the comparisons in isDigit, the four characters isBlank checks, and the order of ++q/digits and ++r/fraction all stay exactly as they are.

This is purely about layout, so no logic changes and no callers are affected. I should check whether a formatter config in the project drives this and apply the same treatment to other files it touches. Existing tests on scanDecimal edge cases, such as a lone "." or input with no digits before or after the point, should pass unchanged. No new test is needed beyond confirming that.